The AutoCode1 window, which generates 36-choose-7 random numbers, is hard to use with a fingertip and hard to read. Each radio button and check box enlarges its own indicator, so its size can drift from other windows. When the window is tight, the custom-dispersion group box can shrink until its fields are too small to tap. The explanatory note at the bottom is set in small type. The window should match the program-wide large-type, large-tap standard. Its fields should keep their height, and its text should be readable.

Today AutoCode1 has a local helper, enlargeIndicator. It styles each QRadioButton or QCheckBox indicator to fonts::px(24) square, and it is called on Option1[0], Option1[1] and every C1 check box. Form1's constructor now calls largeType::install(), which probably sets check-mark and tap sizes for the whole program, and the new screens test reads a single "checkmark" size. A per-widget override would compete with that shared value and could make these boxes a different size from the rest. So I drop the helper and every call to it, and let the application-wide setting decide.

Frame1's stylesheet has a top margin that leaves room for its caption, where Option1[1] sits as the title. The caption's left offset in it is fonts::px(40), a number chosen when the indicator was 24. The caption row now holds the shared check mark, so I derive the offset as 14 + largeType::kCheckMark + 8, kept in step with that constant. That way the frame line clears the button whatever size the check mark becomes.

The margin comes from a stylesheet, so the layout's size hint does not include it. When the window is short, the group box can be squeezed below what its contents need, and the fields inside become too small to tap. Adding stretch elsewhere would not guarantee the height. Setting a minimum height by hand would repeat the arithmetic. A vertical QSizePolicy::Fixed on Frame1 keeps it at its hint and leaves the horizontal policy Preferred. I still need to check that the hint reflects the real content height. If it does not, Fixed would lock in a height that is too small. I also need to check that the rest of the window can give up the space when the screen is short.

Label20, the grey explanation note, goes from kSong 12 to 14. The screens test reports the smallest text point of each window, so 12 would probably fall below the floor. In the shared helpers, shapeField now makes digit fields at least largeType::kSmallestTap wide, which affects this window's PadLineEdit boxes without any change here. askYesNo no longer sets its own font, which suggests the global install sets fonts for dialogs too.

A test should probe AutoCode1 on small and scaled screens. It should check that the smallest font in the window meets the large-type floor and that every radio button, check box and field has at least the smallest tap size. It should check that the indicators match the reported check-mark size. It should also check that Frame1 is not shorter than its size hint, so its fields stay full height, and that everything still fits on the screen.